The route table of the hydraulic calculation sheet prints a dozen or so numbers per pipe line and four per node line. Every one of them is formatted with a digit pattern written out as a literal string, so each number re-reads its pattern's decimals, zero placeholders and grouping from scratch. The same few patterns are also repeated throughout the table's code, which makes it easy for one column to drift from the others. The formatting should read each column's pattern only once, and the printed sheet must stay exactly as it is today.

Today `node_state_line` and `pipe_line` call `fit` with literal patterns such as "####0.##0", "###0.##0" and "##0.##0". The size columns pick between two literals depending on `small_pipe`. `fit` receives a `std::string_view`. Down in `pattern_of_magnitude`, every call runs `form_of(pattern)`, which scans the pattern for its decimals, its integer '0' placeholders and whether it has a comma. The pattern is constant for the whole column, so this scan repeats the same work for every number in it. A pipe line alone has seven `fit` calls.

The work should be done once. I want a small pattern type that holds the text together with its `pattern_form`, has a `constexpr` constructor, and has `fit` overloads that take it. The table's columns can then be `constexpr` constants at namespace scope, read when the program is compiled. That way also names the columns: level and flow, metres, velocity, and the two pairs of size patterns for the typed and untyped layouts. I considered a cache inside `fit` keyed on the pattern string. It would still cost a lookup per number, and it would add shared mutable state to a pure formatting function. A type that carries its form is simpler and costs nothing per call.

To do this, `form_of` and `pattern_form` have to move into the header next to `column_number`, and `form_of` has to become `constexpr`. I'll rewrite it as a single pass with an "after point" flag instead of the `std::min`/`find` form. It must agree with the old version in every case. Before the first '.', a '0' counts toward zeros and a ',' sets grouping. After it, '#' and '0' count as decimals. With no point at all, there are no decimals. Any later '.' is simply ignored, as before. `pattern_of_magnitude` and `pattern_view` then take the new type. The length check against `k_short_pattern` uses its text, and the long path hands `pattern.text` to `apply_pattern`. The string-taking `fmt_pattern` overloads can wrap their argument in the new type at run time, so their callers don't change. The pipe and node data rows in the other reports move the same way.

There are a few details in this file. The ternary on `small` has to bind a `const` reference to one of two constants, not hold a `const char*`. The coefficient column still goes through `fmt_right` with its own literal. I'm leaving it alone because it isn't a `fit` call. While I'm in `route_title_block`, the long header strings get reflowed for the formatter. Their text and the page-number placement at column 128 stay the same.

Every separator count stays where it is: `blanks(1)` versus `blanks(2)` between columns, and 4 versus 9 leading blanks on the node line. Only the pattern argument changes. So the width of each column, and the `column_number` that `fit` returns, should be unchanged.

A test should check that a route sheet is byte-identical before and after. It should cover both the typed and untyped layouts, and both small and large pipes so that both size patterns are exercised. It should also cover a value long enough to overflow a column. Separately, `static_assert`s on `form_of` should pin the counts for "####0.##0", "#,##0", "##,##0" and a pattern without a point. A couple of non-finite values through `fit` should still give "NaN", "Inf" and "-Inf".